In hide work, a skin she was carrying can vanish. This happens when it leaves her pack for a step, and then either the step is refused or there is no room on the map for the soaking or pre-tanned skin. If her pack is full at that moment, the skin does not come back. An item she already held should always return to her pack, however full it is.

Today give_back, HIDEWORK_karvo and HIDEWORK_pretan return the skin through Lisaa_Inventoryyn. give_back is used when a step is refused. The other two use it when SetDTEMP(-1) finds no room on the map. The skin was taken out of her pack earlier, so putting it back adds nothing new to what she carries. Lisaa_Inventoryyn seems to apply the usual capacity checks, so probably a full pack can turn the skin away, and then it is simply lost. Other places in the project that give back carried items (traps, ropes, vessels, containers) are moving to Lisaa_Jaon_Loput, which keeps an item even when the pack is full. I'll use that same call here, with the same arguments (1, 1, -1), so behaviour stays consistent.

I won't add a separate "drop it on the ground" fallback. In the karvo and pretan cases the ground has no room anyway, and the skin is hers. The wider project still needs a look for any other path where a skin is returned. Tests should fill the pack, then refuse a step, and check the skin comes back. They should also fill the DTEMP pool and check karvo and pretan keep the skin in the pack while still returning 1.